When the screen scale changes while the plug-in is running (the window moves to another monitor, or the system DPI setting changes), the plug-in never learns of it. It keeps drawing at the old scale. It should follow the new scale the browser reports.

Today NP_GetEntryPoints fills in version 11 and the NPP_* handlers. It leaves size, getvalue and setvalue as the browser set them, and the comment explains that the plug-in answers no value queries. As a result the browser has no plug-in setvalue to call. A browser on Windows passes a changed device-pixels-per-CSS-pixel through NPP_SetValue with NPNVcontentsScaleFactor. With nothing to receive it, the plug-in keeps the scale it started with.

I'll implement NPP_SetValue in the instance code. It rejects a missing instance or pdata, accepts only the scale variable with a non-null double, and hands that value to ChangeContentsScale. Other variables return NPERR_GENERIC_ERROR. It needs a declaration next to the other NPP_ prototypes, and NP_GetEntryPoints must store it in pFuncs->setvalue. getvalue stays untouched, so I'll update the comment to match. On the test side, the browser gains a way to rescale the open frame after the page is shown, for example a rescale option. A test should check that the instance redraws at the new scale after that call.